The sources sit in one flat folder, so every include names a bare header such as "TMainForm.h", and nothing says which area a file belongs to. Group the sources into areas (shell, snmp, support, platform and so on) so that each include shows where its header lives. The tests must keep building.

This file is a test, probably for the main window against a simulated device. Today it includes its headers by bare name: DevicePicture, DevsimAgent, ErrorCatalogue, DialogRecorder, StatusLamps, SnmpSession, SnmpTarget, TFM_Waiting, TMainForm and TimeScale. That works only while one include path covers the whole flat source folder. Now that the headers are sorted into folders, each bare include has to carry its folder. The main window parts go under shell/. The SNMP session, target and error catalogue go under snmp/. The test helpers, the simulated agent and the dialog recorder, go under support/. TimeScale goes under platform/. I'm choosing folder-qualified paths rather than adding every new folder to the include path, so the area stays visible at each use and two folders can't clash over a name.

The Qt includes stay as they are. Nothing in the test body needs to change, because the classes and functions keep their names. The other sources and tests need the same rewrite, and the build has to put the project root on the include path so these relative paths resolve. Generated headers such as ui_TFM_Waiting.h keep their bare names. There is no new behaviour to test here. The real check is that every test target compiles and still passes.